The 6470 camera board builds its own camera-board record and carries its own marker-position logic. Both duplicate behaviour that other single-camera boards need as well: frame deadline and flush watchdog of four capture times, a transfer carrying exactly the window, 8- or 12-bit samples, and the centred or mirrored marker forms. The shared single-camera board now provides these in common, and its build record has gained settings for the value written to register 0x34 at Open and for the meaning of the vertical-mirror flag bit. The 6470 should rely on the shared behaviour and state those two settings explicitly. Its register traffic and marker behaviour must stay exactly as they are.

Today Cam6470 builds a TCamBoardTraits by hand. It takes the board, a 1024×1000 geometry with the given clocks per line and lines per frame, TZqSingleCamBoard::kRegFlags, the continuous programs and the 4, 4, false fields. It then sets DmaExtraLines to 0 and ImageDepths to 8 and 12 bits. The shared single-camera board now has SingleCamBoardTraits, which builds exactly that record from the board, the geometry and the programs. Its header comment repeats what the local comment said. So Cam6470 can call it with the same geometry and kContinuous, then still set DmaLinesReversed itself. That field is per-board and the helper leaves it alone.

TZq6470Device::SetMarkerPos is also now a duplicate. The shared board declares SetMarkerPos as an override, and the kRegMarker and kRegMarkerR2 constants plus the TMarkerForm enum now live in the shared header. Its marker code reads the centred and mirrored forms from the build. Keeping the 6470 copy would only risk the two drifting apart, so I drop it. The 6470 header declaration has to go too, and that still needs a look. The 6470's SetMirrorMode override still reads the marker position, calls the base mirror mode and then calls SetMarkerPos. That call now resolves to the shared version, so the marker is still re-queued after a mirror change.

The build record has grown two fields, OpenScratch34 and FlagMirrorYSet. An aggregate build left uninitialised there would write garbage, so MakeReference must set both. I choose values that preserve current behaviour. The shared InitRegisters used to write 0 to kRegScratch34 and now writes FSingle.OpenScratch34, so 0 keeps it. SetMirrorMode used to set kFlagUpright when the image was not mirrored vertically. It now sets it when mirrorY equals FlagMirrorYSet, so false gives the same truth table. The new virtual hooks PowerUp, OpenContrastY and BoardDspCode default to the old behaviour as far as the header shows, so the 6470 needs no overrides for them. I should still check BoardDspCode's default against DspCodeOf.

Edge cases are in the marker bounds. The centred form rejects |X| > halfW, |Y| > halfH, or a mode outside 0..3. The mirrored form rejects |X| ≥ halfW, |Y| ≥ halfH, or a mode outside 0..15, and uses the 0xC4 registers. The 6470 reference build uses Centred. Any other 6470 variants built from MakeReference that switch to Mirrored also need the new fields, and probably already inherit them.

Tests should pin down a few things. The 6470 traits record must be field-for-field equal to before: geometry, depth mask, DmaExtraLines 0, DmaLinesReversed passed through. Open must write 0 to 0x34. The upright flag must follow the vertical mirror bit as before. SetMarkerPos must queue column halfW+X, row halfH+Y and the mode to 0x100, 0x104 and 0x108. A test should also cover that out-of-range inputs return false without changing the stored marker.